The ui directory is one flat folder where application, platform glue, reusable widgets and top-level windows all sit together. That makes the code hard to navigate. Split it into subfolders by role, and keep every suite and source file building against the new locations.

This shared test header for the Qt suites pulls in nine ui headers straight from the flat ui folder: browser, form1, form2, form7, frame, frmsplash, handler, picturebutton and program. Once those headers move into role-based subfolders, these includes no longer resolve and the test build breaks. I'm sorting them this way: program goes under app; browser and handler are platform integration, so they go under platform; frame and picturebutton are reusable controls, so they go under widgets; the forms and the splash go under windows. I'm only updating the include paths here. A forwarding header left in the old location would hide the move, so I'm not adding one.

Every other file that includes these headers probably needs the same path update. The build system's source lists and the include directories also need a check. I'm keeping the includes sorted alphabetically within the block. Nothing changes at runtime. The real proof is that all suites compile and pass the same way under the offscreen main.